The CSV import reads only draw numbers, dates and the main and bonus numbers. Many Loto 7 result files also carry winners and prize amounts for each tier, plus the carry-over and sales totals, and all of that is discarded today. We want those columns read and kept with each draw, in the forms the files actually use ("1,234", "該当なし", "6,500円", "7億円"), so stored draws can show what each tier paid.

The CSV draw struct holds the line, draw number, date, nine numbers and a presence mask, and the header comment lists only those columns. I'm adding a prizes member whose type comes from the core header. The tier count moves there too, since the ticket scoring header now takes it from that header instead of defining it itself. The comment documents the prize headers that will be accepted: 1等口数/1等当選口数 for winners, 1等賞金/1等当選金額/1等金額 for amounts, and キャリーオーバー and 販売実績額. It also states the rule that a tier counts only when it has both winners and an amount, or zero winners. Otherwise a half-filled tier could look like real data.

The importer has to store the prize lines for each draw. It merges them over what is already stored. Under KeepStored it reports a conflict instead of overwriting a stored line that differs. A row holding only prize columns (present == 0) must not count as a numbers conflict, and a draw given by paste has no line number. That is why the draw label and the message source wording change. Tests should pin down "該当なし" as 0, parsing of the 億/円 forms, and a winners column with no matching amount.